The photo store decides the next run's number from whatever names sit in its folder. An empty folder, a stray file or a link named "2147483647" therefore leaves no number for any later run, and adding a photo is refused for good. A real run at that name does the same. Links in the store are also listed as runs or photos, so the app reads, writes copies and removes through them into folders outside the store. I want the store to number runs only from folders it wrote itself, and to keep shooting once the top number is used. Links should never be listed or written through, and the log should name each one.

Today the store treats any name in its folder that parses as a number as a run. It takes the highest of them and adds one. The existing test ends on that edge: it leaves a photo under "2147483647", reloads, and expects addPhoto to fail. That test pins down the present behaviour. Once the top number is used, the store refuses every new run, whether the name came from a real run or from something the store never wrote. Links get the same easy treatment. In the test of removing never reaching outside the store, a group folder that is a symlink to an outside folder is loaded as a group, removeGroupAtIndex(0) is expected to succeed, and the link is gone afterwards. The link is listed as a group, and the only thing that keeps the outside folder intact is that removal unlinks instead of following the link.

The cause is that the scan never asks what kind of entry it found. I want only a real directory, not a link, that holds a photo's folder to count toward the highest run number. An entry under a taken name should still probably be skipped when a number is picked. That is why the killed run, an empty "0004", pushes the next run past it to 5 in the new test and not onto it. A real run at the top number should not end shooting. The store should go back to the lowest free number, which in the test is 1, because the runs start at "0002".

The other fix the code points to is to keep the overflow check and make the refusal clearer. That still leaves one stray file able to stop the camera for good, and it does nothing about links. Filtering on entry type also fixes the link problem at its root. A linked run folder, a linked photo folder and a "p.im" that is itself a link are never listed. Since they are never listed, nothing reads them, copies into them or removes them. The start should log each one once, as "<path>: a link where a …".

Edge cases for the numbering test: an empty folder, a plain file and a directory symlink to a real run elsewhere, each under the highest name, must all give 5. A real run there gives 1. Each case starts from removeAll so no state carries over, and the photo written is read back to show it landed. The outside run must be untouched after all four cases.

The link test sets up one real run "0001" holding photo "0001". It adds a linked run "0002", a linked photo folder "0001/0002", and a photo folder "0001/0003" whose "p.im" is a symlink to an outside file. After clearInterruptedWrites and reloadData, only group 1 with photo (1,1) is listed. Both directory links appear in the log. Making thumbnails and then removing the group leaves all three outside targets as they were, and no screen or thumb copy appears in either outside folder. For the "p.im" link I only assert that it is not listed and its target is unchanged. I do not assert a log line for it.

The removal test has to change too. It now expects exactly one group and no removeGroupAtIndex call. The linked "0002" should still be a symlink at the end, because it was never a group. I also need <functional> for the std::function in the case table.